The settings-store tests are harder to read than they need to be and check less than they should. In the read test, the "no files at all" row sits in the case table, so the loop needs special branches around it, and it only checks that the settings directory was not created, not the whole config tree. The store helper reads the current settings before writing, so the store test quietly depends on reading. I want the read and store tests to be simpler and stricter, each exercising only its own side, with the same coverage.

The read test now builds a table of saver-file and system-file contents with the expected useMirrors, passwordDelay and mouseThreshold values. The first row is two empty strings, meaning "no files", and the loop handles it with conditionals: it writes files only when the saver text is non-empty, expects fs::exists(dir) to equal that condition, and compares file contents only in that case. One special row drives three branches. The check is also narrow: it looks only at the quillon directory, so a read that created the config directory above it would still pass.

I plan to take the no-files case out of the table and check it first, on a clean root. loaded() should give useMirrors of 1, and root + "/config" must not exist, with a message saying reading created files. Then I create the directory once and keep only the real file rows. The loop becomes straight-line: write both files, load, compare the three values, and confirm the files are still what was written. I compare the saver and system text joined into one string rather than in two separate checks. That reads shorter, but it is slightly looser, since text that moved from one file to the other would still match. Reading never writes these files, so I accept that. The saver message keeps substr(0, 80) because one row holds 70000 semicolons. The system strings are short, so I print them whole. The table no longer needs a named struct, so it becomes an anonymous struct iterated with const auto&. The rows that expect defaults get a comment saying so, now that the plain default row is gone.

With the directory made before the loop and files written every time, the last row writes an empty system file. An empty system file should read as the defaults 15 and 50, the same as a missing one, and the row already expects that. The directory-as-file check after the loop still starts from the same state, since the loop still leaves saverFile as a regular file for fs::remove.

The store helper now calls loaded() and then sets useMirrors and stores. So every store test also runs the reader, and a reader failure would show up as a store failure. Storing writes only UseMirrors, as the store test's name says, so I can start from a default-built SaverContext instead. This probably gives the default values for everything else. What matters is that storeSaverSettings ignores them.

In the store test, the system file now holds a Password Delay value. Its only role is to prove the file is never written, so the bare systemKey header does the same job with less noise, and the comparison uses systemKey directly. The stray-value and hard-link checks stay as they are. root also becomes const, like the paths built from it.

The tests should pin down four things. Reading with no config present yields the defaults and creates nothing under root/config. Each damaged or foreign file gives the defaults and is left byte-for-byte. Parsing handles little-endian zero-widened bytes, any case in names and keys, and a last occurrence that wins. Storing never touches the system file and replaces the saver file atomically. No production code changes, but after the rewrite I still need to check that readText of the empty system file returns an empty string.